The player cannot ask a video output how big the host's display area currently is. It only learns a size after opening a surface. It needs the current area size beforehand, for example to fit the picture at its aspect inside a fixed-size host area. A host that leaves the size to the player should be able to say so.

Today TVideoOutput tells the player a size only through OpenSurface(width, height), which returns whatever size it actually obtained. A fixed-size host area returns its own size, and 0 × 0 means no surface could be made. So the player has to open a surface just to find out how much room the host gives it, and it can't ask again later. I'll add a pure virtual query to the interface that reports the area's current size. 0 × 0 will mean the area has no size of its own and the player chooses. I'm reusing 0 × 0 and not adding a separate flag because callers already handle a zero TOutputSize.

TMemoryVideoOutput implements it by returning FixedSize_, which defaults to {}, i.e. 0 × 0. Every other subclass of TVideoOutput now has to override the method, so the real platform outputs still need a look. A test should check that an output built with {313, 190} reports 313 × 190 and a default-built one reports 0 × 0. Any player code that uses the size is probably covered by the player tests that already place the picture in that area.